DataBar symbols turned past the angle at which one straight line can still cross a whole row (roughly 10 to 20 degrees, depending on the symbol's length) should read and grade along their rows as they do upright: a clean symbol should grade A. Today tilted scan lines can sample a pixel short of where they pass, and lines are dropped from the graded range. Turned symbols should decode and grade correctly.

In `ScanLineCreator::aperture_cell` the sub-pixel phase comes from rounding the position to the nearest 1/n pixel, but the whole row and column come from truncating it. At n = 4 and a position of 9.9, the phase rounds to 0 while the column truncates to 9. The cell then says "phase 0 of pixel 9" when the position is almost at pixel 10, so it reads a whole pixel short. A scan line along a pixel row probably rarely sits in that last half step. A tilted line, though, passes through every fraction, so it keeps hitting the error. I will round once to a count of 1/n steps and take both the pixel (quotient) and the phase (remainder) from that one value. That way the two can never disagree. Patching the phase alone would leave the same off-by-one at the pixel boundary.

Turned symbols also expose a problem with the good-scan range in `read_character` and `dcd14E`. While `end_good_scan` is still -1, no line passes `curscan < end_good_scan`, so the open range accepts nothing. It has to count as running to the end of the lines. Also, a second decode pass with the symbol's aperture reads lines above the start again. So only a line past `start_good_scan` should close the range. For tests, I will add a sampler case with a grey ramp of 4 per row and a line rising 0.3 rows per column. Each sample should match its row's grey within the phase and truncation error. Because the tilt lives in the shared `scanline`, the fixture must reset it to flat. I will also add DataBar cases at these angles that expect a decode and grade A.